The microphone capture's state reasons are meant to be shown to the user, but today they read as raw library errors or lowercase fragments, such as "Connection refused" or "no source named X". A muted microphone comes with no reason at all. Each state should come with a short, capitalised sentence that a person can read as it stands. The capture should also follow the reworked audio capture interface: handlers are assigned directly, frames arrive as plain samples with a count, format and time in seconds, and the source listing takes a plain function.

Right now the capture keeps its two handlers inside the shared Delivery struct and sets them through onFrames and onStateChanged setter methods. Frames go out as an AudioFrames value that carries the format, a MonotonicTime for the first frame, and a span over the delivery buffer. The reason passed to report is whatever came to hand. For a missing server that is pa_strerror's text, bare. For a missing source it is "no microphone" or "no source named …". The muted state sends an empty string. None of this reads well on screen, and the muted case tells the user nothing.

The interface is probably changing so that onFrames and onStateChanged become assignable function members that each capture calls directly. The frames callback then takes a float pointer, a frame count, the AudioFormat and the first frame's time as a double in seconds. SourcesHandler goes too, in favour of a plain std::function over a vector of AudioSource. That needs a look in the base header. Whatever it turns out to be, here I drop the setters and stop storing handlers in Delivery. Delivery keeps only the session counter and the main-thread buffer. deliverFrames calls onFrames with the buffer's data, the buffer size divided by the channel count, the held format, and Seconds(first.time_since_epoch()).count(). listSources takes the std::function type. The helper that lists PulseAudio sources changes its parameter to match.

report is the delicate part. Its posted closure used to reach the handler through the weak Delivery pointer. Now the handler lives on the capture itself, so the closure has to capture this. I keep the weak lock and the session comparison in front of the call. The destructor sets delivery->session to ~0u, and open advances it, so a closure from an older session or a destroyed capture fails the check before this is dereferenced. I would rather keep that guard than tie the closure's lifetime to the object some other way. It already exists, and it covers both cases.

For the wording I add a small noServer helper that wraps the library's text: "No sound server answers (…)". It is used wherever a connect fails and wherever the context fails or terminates. The detail stays, but it is framed. The sound-library-could-not-start message gains a capital letter. A missing source becomes "There is no microphone" or "There is no " plus the name. A stream failure becomes "The microphone went away" or the name plus " went away". Both the stream-ready path and checkMute report "The microphone is muted" when muted and an empty string when listening. report only speaks when the state changes, so repeated retries still say each piece of news once, and the wording change does not affect that.

One edge case is the frame count. It assumes the buffer holds whole frames, which holds as long as the handoff only ever appends complete interleaved frames. Another is that the time is now a bare double on the monotonic clock's epoch. Callers can only compare such times with each other, which is all the onset spacing needs. The test file's include of QtMainLoop moves to a runtime subdirectory, and the capture header now includes MainLoop.h directly, since it relies on MainLoop rather than getting it through the interface header.

The tests should pin down the new strings exactly. A refused connection reads "No sound server answers (Connection refused)" and still appears only once across several retries. A picked but absent source reads "There is no later.monitor". The Listener assigns the handlers directly, gathers onsets as doubles, and still checks the tap spacing of 0.30 and 0.45 seconds within 0.02, along with the 48000 Hz stereo format.